A gallery entry that is described up front holds a large fixed-size block per template. The block's size depends only on the minutiae count, so every template pays for storage that most neighbourhoods do not need. Large galleries therefore use far more memory than necessary. I want described entries to keep only what comparison needs, with a size that follows the actual template. Comparison scores must stay exactly the same. Gallery memory reporting must reflect the real per-entry allocation, identifiers included, so that capacity planning on big enrolments stays accurate.

Today the GalleryEntry constructor always copies the raw minutiae into block_. When describe_now is set, describe() then allocates describedBytes(count_) and lets describeTemplate fill it through a pointer. The entry keeps area_ on the side so that view() can rebuild the TemplateView from block, count and area. That design only works because the described size is a pure function of the count. The new compact layout breaks this. A small header carries count, area and the number of exception neighbourhoods, and only the exceptions are stored beyond the per-minutia records. The size is known only after describing, so describeTemplate has to own the allocation. The entry can no longer size it ahead or keep area_ itself.

So the constructor should try describing first, when describe_now holds and describableCount(count) allows it. If that succeeds, it takes the block and its byte count and marks the entry described. Otherwise it falls back to the plain copy. A zero count still allocates an empty block and skips the memcpy. The block now begins with a header, not the minutiae, so minutiae() must return view().minutiae when the entry is described and the raw block otherwise. The deferred describe() method goes away, because the block is built whole at construction. Any caller that described an entry later probably needs a look. Recording block_bytes_ also makes the entry's memory figure exact: the block plus its allocation header. The identifier's heap cost moves to Gallery::memoryBytes, which counts it twice, once for the entry and once for the map's key.

Tests should check several things. Prepared comparisons must still give exactly compareTemplates's best score, including on templates spread across the full coordinate range. minutiae() must read back identically in both modes. The searchGallery probe path must build its view from the self-describing block.